The station settings in memory keep the file's raw shapes. Counts and percentages are bytes, yes/no options are bytes, and the operating time is a float of seconds, so every user of them has to think in file terms. In memory they should be plain whole numbers and true/false values, still read and written in the same file form. Saving should not create a second settings file beside one named in other letter case. A shared preferences file that uses LF or CR line ends should keep them.

Today `StationSettings` holds `FormSizePercent`, `VoiceNavLevel` and the four flags as `std::uint8_t`, and `OperSecondsSaved` as a float. Loading copies `ReadByte` and `ReadSingle` straight in. Saving writes to `JoinPath(Folders.ProgramFolder, kFileName)` even though loading found the file with `FindNoCase`, so a `qsopref.TXT` gains a second `QSOpref.txt` beside it. I could leave the byte types alone and convert at every caller, but that spreads the file format everywhere. Instead the struct gets `int` and `bool`, and the reader and writer convert. Flags read as nonzero and are written as 1 or 0. Bytes are clamped to 0–255 on writing, because the reader refuses anything else and a value out of range in memory must never make an unreadable file. Seconds are read as a single, rounded with `nearbyint`, and throw `VbError` Overflow if an int cannot hold them. They are written back as a single, so a large count still comes out in single form, for example 1.234568E+07.

Saving should also write to the path it found, and hand back the error description for the caller. `SharedPreferences` needs to remember the file's own line end, defaulting to CR LF. The code that parses and rewrites that file probably needs to detect and use it, and that still needs a look. Tests should cover each conversion in a table: fractional seconds, seconds too large for an int, a value that is not a single, flags of 2 and 255, and bytes of 300 and -1. They should also check a save under a name in other letters.